The MFC-style window layer can run dialogs, but it cannot yet host a program's main window with its bars, status panes and list views. Several pieces such a window needs are missing. Text cannot be measured in pixels, so pane and column widths can't be sized. List-control columns can't be resized. Double-clicks on list items are not delivered. Numeric fields can't be exchanged and range-checked with the usual messages. A frame also has no way to own its bars as child windows. Add these so ported main-window code compiles and can be driven by scripts and tests.

Today this header declares its own UINT, WPARAM, LPARAM and LRESULT aliases, plus a small enum of WM_HELP, WM_TIMER and WM_SYSCOMMAND. A main-window header will need the same message vocabulary. The presenter code will start calling frame.SendMessage(WM_CLOSE), and the script parser will use accelerator key codes. Keeping a second copy here would invite clashes, so I'll move those aliases and constants into a shared "platform/winmsg.h" and include it. INT_PTR and BOOL stay here. I still need to check that winmsg.h defines every message this header and its users relied on, including WM_HELP and WM_TIMER.

For sizing status panes and list columns I want a single measuring hook that the active presenter installs: SetTextMeasure, MeasureText and AverageCharWidth. With no hook, the fallback counts characters rather than bytes. It skips UTF-8 continuation bytes, the ones matching 10xxxxxx, and multiplies the count by the average width. That width defaults to 7, and a non-positive value passed to SetTextMeasure resets it to 7. A global hook fits better than a per-window one because the measuring depends on the presenter, and widths have to come out deterministic in headless runs.

List controls need SetColumnWidth, which returns false for an out-of-range column. They also need a selected row. Rather than add a separate selection API, I'll reuse SetCurSel and GetCurSel. That means SetCurSel has to bound the index by GetItemCount for a ListControl, not by GetCount. It also means DeleteItem must shift or clear the selection. Deleting the selected row clears it, deleting an earlier row decrements it, and DeleteAllItems resets it to -1. userSelect should then accept list controls and lean on SetCurSel's bounds check rather than repeat it.

Double-click becomes a new notification code, LBN_DBLCLK = 2, with its own handler map and an OnDoubleClick registration. OnCommand already dispatches by code, so adding one more branch is cheaper than a parallel route. userDoubleClick works only on list boxes and list controls. It selects first through userSelect, which sends CBN_SELCHANGE, and then sends LBN_DBLCLK. That ordering matches how a real double-click behaves. The script parser gets a "dblclick" verb that reuses the select syntax.

For data exchange I'm adding int and double overloads of DDX_Text and the DDV_MinMaxInt/DDV_MinMaxDouble range checks. The DDV functions get no control ID, so CDataExchange gains lastControl to remember which control the previous exchange touched. parseIntText and parseNumberText are exposed so other code parses numbers the same way. Blanks around the number are allowed, and inf and nan are rejected. Watch for ints that overflow and for trailing junk. Frames also need to own bars of derived types, so adoptChild takes a unique_ptr, sets its ID and parent, and marks it created.

Tests should pin down the following. MeasureText counts a multibyte character as one average width. The selection stays correct after deleting rows before, at and after it. userDoubleClick fires the select handler and then the double-click handler, and fails on a button or an out-of-range index. SetColumnWidth rejects a bad column. Numeric DDX rejects "abc", "inf" and "nan", accepts " 42 ", and a failed range check names the control from the preceding exchange.